TMeasureCore inherits from the instrument data, the interrupt handler, the converter, the sequence host and the calibration record source all at once. Any code holding the window can therefore reach the link's fields and serial calls as if they were the window's own. That hides who owns what and makes the class hard to split or test.

The window should own its instrument link as a single member, not be one. Callers should reach link state explicitly through that member, and measurement behaviour must stay the same. The metronome in particular must keep beeping, toggling its word and posting its message exactly as now.

Today TMeasureMetronome reads everything straight off Core: BreathingRate for the period, MeasureMode for the kind checks, LinkClock() for its timers, LastSentData and CmSendToSerialPort for the word it toggles, and pThis for posting WM_METRONOME. All of these compile only because TMeasureCore derives from TMeasureInterrupt and through it TMeasureData. Once the core holds the link as a private member, InstrumentLink, instead of inheriting it, those names stop resolving on Core.

The metronome is already a friend of TMeasureCore, so I could reach into Core.InstrumentLink directly. I would rather go through a Data() accessor on the core. It gives the metronome one clear way to the link's data and keeps the member's name out of its code. Other users such as the sequence host can then follow the same path. The members I keep using on Core itself are ShutterParams(), Shared(), Messages and KindAnswers. Those belong to the window, not the link, and stay as they are. So I only rewrite the accesses that really live in the data: BreathingRate, MeasureMode, LinkClock, LastSentData, CmSendToSerialPort and pThis. I need to check that the core exposes a Data() pair, const and non-const. PeriodMs and Beeps are const members and call through a const Core.

There are a few edge cases. PeriodMs must still clamp the rate with std::max<short>(…, 1) so a zero rate cannot divide by zero. In ToggleWord the reference to LastSentData must bind to the link's field, not a copy, so the next toggle sees the updated bit. The null checks on LinkClock() and pThis must read the same link object that the timers and posting use. The lambdas capture this rather than the clock, so going through Data() on each tick behaves as before.

Elsewhere, every file that touched link fields through the core's inheritance has to be rewritten, including CmStart and CmDoStart and the sequence host. A test should pin down the behaviour that must not move. Start with metronome enabled but no clock shows the missing-metronome message and returns false. Each toggle flips the metronome bit in the link's LastSentData and sends it. PeriodMs gives 30000 divided by the rate, never by zero.